When UTF-8 text is converted to Windows-1252, the mapping for the 0x80–0x9F range should be exact and easy to check. Every character the code page defines, such as €, curly quotes, dashes, Š, Ÿ and ™, must come back as its own byte. The five positions Windows-1252 leaves undefined should keep their C1 control of the same value. Any other C1 control, such as U+0080 or U+009F, is not one of those letters and must become "?". Camera files re-saved as UTF-8 should yield exactly the bytes the original Windows-1252 file had.

Today `windows1252Byte` passes through code points below 0x80 and from 0xA0 to 0xFF directly. For anything else it builds a static 32-entry table on first use. It does this by running each byte 0x80–0x9F through `decode1252` and decoding the resulting UTF-8 back into a code point by hand, then searching that table linearly. The mapping is therefore only as right as the display decoder and the hand-rolled UTF-8 parse. That parse assumes the result is always two or three bytes and reads `utf8[1]` unconditionally. Whether holes and C1 controls come out as intended depends on how `decode1252` treats them, and that still needs a look. Nothing in this function states the rule.

I want the reverse mapping written out, because Windows-1252 is fixed and small. The range check stays, and the upper bound becomes `cp < 0x100`, which covers the same range as before. A switch then lists the 27 defined characters with their bytes. The five holes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to themselves, and everything else, including the other C1 controls, falls to `std::nullopt`.

I could instead repair the lambda, or keep a `std::array` and invert it. Either way the reverse mapping would still depend on the decoder, or it would be a second table that has to agree with the first. A switch removes the static initialisation and the linear search, and it can be read against the code page. With the table gone, `<array>` is no longer needed.

The edge cases are the five holes, which are kept, and C1 controls that are not holes, which must not be confused with the letters at the same byte. Code points at 0x100 and above that are not listed, or above the BMP, return nothing. I also need the non-hole C1 controls to count as missing characters so they are replaced, which the existing replacement path probably already handles once this function returns nothing.

Tests should pin two things. One is a table row feeding "\u0080\u0081\u009D\u009F" as UTF-8 and expecting "?\x81\x9D?". The other decodes every byte from 1 to 255 with `decode1252`, prefixes a UTF-8 mark, converts it back, and expects the identical bytes with nothing replaced. That second test also checks the switch against the decoder, so if the two ever disagree the test fails.